On the AVX-512 table, AMD Zen 4 processors (family 25, such as the EPYC 9004 parts) currently get the generic fallback crossing values. Those values are derived from the other processors' rows and not measured on Zen 4. The request is for Zen 4 to get crossing thresholds measured on that hardware, so the sort picks the faster algorithm at each length. Other processors on the AVX-512 table should keep falling back to the default values as before.

At present, an AMD family-25 processor on the AVX-512 table resolves to "default-avx512". The row-crossing test states this directly. The default row is a compromise between the other AVX-512 rows, so on Zen 4 it can send mid-length arrays to the slower sort. I am adding a "zen4-avx512" row to kCrossingRows, keyed on Vendor::kAmd, family 25 and Isa::kAvx512. Its thresholds come from bench_crossings on an EPYC Zen 4 guest. Keying the row on the existing vendor and family fields fits how the Zen 5 row is selected, and it needs no new dispatch mechanism. The comment over the default row changes so it no longer lists Zen 4 among its users. I should check that the lookup still matches rows in order, and that family 25 with the AVX2 table still falls to whatever row it used before.

In the tests, I change the family-25 AVX-512 case to expect "zen4-avx512". I also add a family-23 AMD case that expects "default-avx512", which pins down that family 23 is not caught and that AMD AVX-512 parts without their own row still fall back. The decode test gains signature 0x00A10F11, an EPYC 9004 part, which should decode to family 25, model 0x11. That confirms the extended-model arithmetic for the model the new row is measured on. Family 25 also covers Zen 3 chips such as 0x21. Those lack AVX-512, so they should not reach this row through the AVX-512 table.